A run can only be played with the pointer or touch. The menus already answer to the keyboard, pads and iCade, but once a run starts you cannot type the vault code, pick cash bags, stride or duck without touching the screen. Players on a keyboard or a controller need to play the whole run: typing digits and clear, moving a visible marker over the keypad and the bags to choose one, pressing fire to run, and ducking in the fence fight. Pointer play must keep working exactly as it does now.

Today the run reads only the pointer. PhaseKeypad calls PressKeypadKey when m_Touch hits a key, and PressKeypadKey itself sets touchConsumed. RunningRule adds speed only on a fresh tap. PhaseFenceFight ducks only while touchDown is above zero. TakeKey exists for the menus, but it returns a bool and only covers the menus' own actions, so the run has no way to learn which digit or direction was pressed. My plan is to generalise it. A TakeAction taking a std::span returns the action it took, or kNoAction, and TakeKey becomes a thin wrapper over it. This keeps one consume path and one binding table instead of a second key reader.

The new bindings are reload, duck, clear and digits 30–39. They sit past the menu start keys so none of them can start a run. Each ActionRow now holds two joystick buttons, so a pad's B and X can stand where the iCade's buttons do. Because PressKeypadKey will also be reached from a key press, the touchConsumed set has to move out of it and into the pointer branch. For the highlight I add highlight and highlightShown to MyApp and declare the helpers for run_keys.cpp. The highlight starts at kKeypadHighlightStart on the keypad and at the nearest bag in the cash phase. It shows once a key is used and hides again when the pointer is used. highlightShown is reset on load and again when entering phase 2. The bag highlight is drawn under every bag so that no overlapping bag gets tinted. GameView exposes both fields so they can be tested.

Tests should check these cases. A digit key types exactly once per press, and the same press is not taken twice in one update. Arrows move the keypad highlight across the skipped, non-digit cells. Fire confirms the marked key or bag. Bags that have already been grabbed are not chosen. The highlight shows only after a key press. Fire adds a stride, and the duck key ducks.